At run time, clicking in a 3D viewport can land on things the user cannot see. Lights, dummies, groups, camera controllers and cameras draw nothing outside the designer. Yet with HitTest on, which forms store, they take the click that should go to the object behind them, or to the viewport. A click on an unrelated camera in sight is taken the same way. In the designer they must still be pickable. Separately, WorldToScreen should give the right viewport-local point before the first frame and right after the camera moves, not only after a frame has drawn.

Today the pick walks every 3D child with HitTest set and answers the nearest hit, whether or not that object puts anything on screen. The only special case I know of is the camera the view looks through, since every pick ray starts inside its size box. The existing test captures this: at run time the camera looked through is passed over, but the other camera in sight answers the centre pick. That is wrong for the user. A camera draws only in the designer, so at run time neither camera should answer, and the viewport should. The same applies to a light (both the engine's and the framework's TLight), a TDummy, a TQuorvelGroup and a TQuorvelSmoothCameraController.

The obvious fix would be to clear HitTest on these classes, but that does not work. Forms store HitTest, and a designer needs these objects pickable. The stored value has to stay true. Whether the object takes part in a pick is a question of drawing: does it render at run time? That decision belongs in the pick, at the moment it runs, and depends on whether the object is designing. There are exceptions where the object does draw at run time. A controller with ShowController set draws, and a dummy with an OnRender handler has the user drawing through it. Both must keep answering at run time.

Designing is also per component. The old test switched only the viewport into design mode. With the objects' own designing state now deciding the pick, the test has to put the whole form into design mode, so that every component of it designs, just as the designer's form would.

The second problem is WorldToScreen. ScreenToWorld currently takes its matrices from the context, and I expect WorldToScreen does the same. The context holds what the last frame left there. Before the first frame there is nothing, and after the camera moves the answer stays stale until a frame is drawn. I will build the view-projection from the current camera and the viewport's current width and height, with the angle of view and the context's near and far planes, falling back to defaults when there is no context. Both directions will use it, so the two stay inverses of each other. Screen projection can keep going through the context.

Tests should pin all of this down. For WorldToScreen, I use a viewport that is not square and not at the form's origin. Points are answered the same before and after a Tick, and again after the camera moves with no frame in between. The origin maps to half the viewport's width and height, which shows the result is viewport-local. A small cube placed at each point should be the object picked at LocalToScreen of the answer, tying the projection to the pick.

For the non-drawing objects, each class gets a row, and each row is run with the object made before the cube and after it, so that child order cannot hide a bug. At run time the centre pick and FindTarget give the cube. With the cube's HitTest off, the pick goes through to the viewport, while the object's own HitTest still reads true. In design mode the object answers. The two drawing cases answer at run time in every step.